Uploading a message to an IMAP server needs tests for three behaviours that matter once messages get large. A large message, for instance one carrying big pictures, should reach the connection in pieces as it is written, not be built whole in memory first. If its writer fails, or writes a different size than it announced, the upload should stop and give that reason. Earlier copies found by a server search must be read as plain UID numbers, however the reply is cut. And if the mail module cannot be loaded, the program should keep running and the upload should say why it cannot go ahead.

The upload tests so far cover the server's replies mostly through the APPENDUID check. uidOf accepts a single positive number and turns away ranges, lists, a zero, a missing UID and an eleven-digit value. I am adding three more behaviours, and each one needs its edges pinned down: streaming the message body, reading SEARCH replies, and running without the mail module.

For SEARCH, searchedUids needs the same care that appendedUid gets. Server text is input, not trusted structure. A normal reply such as "* SEARCH 4 17" followed by the tagged OK should give "4" and "17". A reply cut off mid-line, or one with several untagged SEARCH lines, should keep only numbers that are valid UIDs. So "0", "x7" and "12345678901" are dropped and "9" is kept, using the same rules as APPENDUID: no zero and nothing too long. An unrelated untagged line such as a LIST reply must give an empty result, not a misread.

For the body, the test drains a MessagePipe through a 1000-byte buffer until read returns zero, then checks failure(). That makes the reader pull many times over a 3,000,000-byte message, so any bug at a boundary would show up as a mismatch. I cover five sources. One is a whole string via MessageSource::of. One writes the same bytes in 65536-byte pieces through the Piece callback. One throws after writing five bytes, and its failure text must be exactly the exception's message. One writes five of the ten bytes it announced and returns normally, and it must report "the message came out at another size than announced". The last is MessageSource::later, whose making is deferred until it is needed. I only compare output when a case expects some. When the writer throws, what the reader got before the failure does not matter. In the short case the five bytes are expected before the failure. I considered testing streaming only through a full upload against the test server. A direct drain is quicker, and it makes each failure reason its own assertion.

The deferred source raises one more edge case. If making the message throws, the error should come out in the maker's own words, before any connection is opened. The cheapest check is that request.message.size() throws std::runtime_error. Asking for the size is probably the first thing an upload does, so this pins where the failure appears. I still need to confirm that the upload path really asks for the size before it connects.

For the missing module, I construct LoadedMailService with a module name that does not exist and a search path of "/nowhere". An upload must come back as an UploadError whose detail contains "the mail module could not be loaded". It must not crash or throw. readPassword must return nullopt, so the password lookup quietly finds nothing. The cancelled flag and the empty progress callback are only there to satisfy the signature. With no module loaded, nothing should ever reach a server.

The test file also has to include the headers for the loaded service and the message pipe. Whatever other code builds messages for upload probably now has to provide a MessageSource instead of a finished string. I'll go through those callers while I'm in there.